During a capture, working out which parts of a picture differ from the previous one happens on the capture's thread. That keeps the encoder waiting. This diffing should happen on the show's thread, which has time to spare, so the capture thread only converts, encodes and writes.

Right now CaptureThread::picture posts each shared Screen to the capture thread. There, CaptureWriter::picture calls changes(in_picture_.get(), *screen) to find the boxes that differ from the picture held in picture_. It then converts only those boxes with to_yuv420 or to_bgr0, and keeps the screen in in_picture_ for the next comparison. That comparison is work the capture thread does while it is not feeding the encoder, and the encoder waits on it. I want the diff computed on the caller's thread instead. CaptureThread keeps a last_ pointer to the previously handed-over Screen. It computes changes(last_.get(), *screen) before posting and carries the result in the Job as a BoxChanges. The writer then takes a const Screen& plus the changes and no longer holds in_picture_. The convert.h include moves to the header, because BoxChanges now appears in the interface.

This works only if every picture handed over also reaches the writer in order. Then last_ matches what picture_ holds. If the writer has failed, it returns early, which doesn't matter. Presumably picture_ starts out blank, and the first picture, with last_ null, gets full changes. A test should check that captured files are byte-identical to before, across runs with unchanged, partly changed and fully changed pictures, including the very first one.